With "Redibujar implícitos" turned off, an implicit curve such as the circle x² + y² = 4 is supposed to keep its already found pieces on screen whenever the view changes. When the user zooms in with the view dialog on a part of the curve that holds none of the starting points the pieces were traced from, that part of the curve does not show. The kept pieces should be drawn wherever they lie in the current view, without searching for the curve again.

The implicit item holds its found pieces as a linked list of InitialPoint records under SubCurves, each with a Start point. With AutoRedrawImplicit false, painting should reuse those pieces instead of searching again. The symptom suggests that drawing a kept piece depends on its start point being in view, probably through IsInView on Start or a trace that begins there and clips too early, so a close view of the opposite side of the circle comes out empty. I still need to look at the paint path for implicit items to confirm where that check sits. The fix I want is to draw each stored piece in full and let the usual clipping drop what falls outside. Moving the start point or searching again whenever the view changes would both go against the option's intent.

The test places the view on the side of the circle opposite the first piece's start, at radius 2 with a 0.5 extent, through SetViewExtents as the dialog would. It asserts that no piece starts inside the view. That guard matters: if it fails, the scenario is not the one being tested.

After painting into a memory bitmap, it checks that the SubCurves head pointer is unchanged, so nothing was searched again. It then samples three angles, offset by -0.15, 0 and 0.15, and looks in a 3×3 pixel window on Layer(1) for the curve's colour. The window allows for rounding in WorldToPixelX and WorldToPixelY.